The HTTP client cannot say whether a reply's header arrived whole, ending in its blank line, and followed the rules. A reply cut off early, or one with a doubtful body length, looks like any other. Callers also cannot tell "no length given" from "length zero". And when a redirect names another server, the user's credentials and cookie still go there. Callers need a way to check the header and read the announced length, and credentials must stay with the server first asked.

Today ReadReplyHeader reads lines until it gets an empty text or the blank line, and treats both the same way. So a peer that closes mid-header leaves a partial reply that looks finished. The length is an int32 set to 0 by default, which hides the case where none was sent. The reply struct is moving to an optional 64-bit length and a malformed mark. In the class I add a headerComplete_ flag that is set only when the blank line really arrives. ReplyHeaderValid combines that flag with the malformed mark, and AnnouncedLength returns the optional length unchanged. SetExpectedBytes still takes 32 bits, so I clamp the value before passing it.

For redirects I cannot compare against Host, because ParseUrl overwrites it on every pass. Instead I keep originHost_ and originPort_, recorded only while firstPass_ is true. PerformRequest sets that flag at the start and clears it after the first BuildRequestHeader. Tests should check several things: a header cut off before the blank line is not valid; a missing Content-Length gives no length rather than zero; a redirect to another host or port drops the credentials and cookie; and the same host in different letter case keeps them.